Formulas that contain quote characters or empty arguments do not survive the trip through the formula handler today. A string holding a doubled quote ("say ""hi"""), a sheet named with an apostrophe ('O''Brien'!A1), a quoted external-workbook reference whose folder or file name holds an apostrophe, and calls with left-out arguments (SUM(,), IF(A1,,), ROUND(1.5,)) should all encode to the tokens Excel writes. They should decode back to text that encodes to the same tokens. Without this, users cannot type such formulas, and decoded formulas cannot be edited and saved again safely.

The round-trip tests cover numbers, error constants, plain sheet names, a blank-containing sheet name ('Engine Room'), and calls with every argument filled in. The generator only produces strings without inner quotes, sheet names without apostrophes, and SUM or ROUND with both arguments present. Apostrophes and doubled quotes, and the missing-argument token, probably break somewhere along the way, because nothing exercises them. The tokenizer has to read a doubled quote inside its own kind of quotes as one character. The encoder has to emit a missing-argument token for each empty slot and count it in the argument count. The decoder has to write quotes doubled again and leave empty slots in place. If any one of the three disagrees with the others, the text and the tokens drift apart.

I check against fixed bytes wherever Excel's own encoding is known, so a round trip cannot hide a wrong encoding. The byte checks follow the sample calls. "SUM(,)" must give two 16 tokens followed by a variable-argument call with count 2 (16 16 42 02 04 00). "SUM(1,)" gives the number, one 16, and count 2. "SUM()" gives count 0 and no missing-argument token at all, so an empty pair of parentheses is not one empty argument. The distinction between "()" and "(,)" matters most, and it is easy to get wrong by treating every empty slot alike.

For text, I need a table of cases where the decoded form is checked exactly and then re-encoded to the same hex. Some cases decode to a different spelling, and that is fine as long as they re-encode the same. 'o''brien' decodes to the sheet's stored case 'O''Brien', and "SUM( , )" drops its blanks to "SUM(,)". There are also nested cases such as IF(SUM(,A1),,MAX(,)) to catch an argument counter that leaks across nesting levels. A string holding a lone apostrophe next to a sheet reference with doubled apostrophes checks that each kind of quote only pairs with itself. External references need two things: a path and file containing doubled apostrophes must come back doubled in every part, and a sheet name with a blank must stay quoted.

There are edge cases in error handling too. A string left open after a doubled quote ("open"") must still count as unterminated and raise EXLSError. A greedy "two quotes close and reopen" reading would otherwise accept it, so I need the header for EXLSError in this file. For a name that is in no row of the function table, the one-argument rule needs pinning. W(1) encodes to just its argument. W(,) carries two empty arguments and must throw, not quietly pass through as one.

The xlrd test should gain the same shapes, so that the external reader agrees with our reading. That means a string with doubled quotes concatenated with a single-quote string, and SUM(,), IF(A1,,), ROUND(1.5,). The expectation is that xlrd prints doubled quotes doubled and empty arguments as empty.

Finally, the random generator should reach these forms too. I add an Argument helper that leaves a SUM argument empty about one time in five. I add the doubled-quote string to the text pool and 'O''Brien'! to the sheet pool, so kTexts and kSheets each grow by one entry. For that sheet name to resolve, the random test's book must contain an O'Brien sheet, as must the new quotes test. ROUND keeps full arguments in the generator, since the fixed table already covers its empty-argument case.